Relative time text near a daylight-saving change is sometimes wrong. When "now" or the moment falls beside a clock change, especially in years where the zone's rule has to be worked out (for example London in 2038), Qt 6.4's QDateTime date arithmetic can give the stepped time the offset from the other side of the change. A year, month or day step then lands an hour off, and the count of years, months, weeks or days can come out one off. The count should follow what the zone's wall clock shows, whatever the Qt version.

Today calendarDistance builds QDateTime values for now and the moment in the given zone. It steps from now with addYears, addMonths and addDays, and counts a step as reached once the stepped QDateTime is valid and lies on or beyond the moment. The result depends on QDateTime choosing the right offset for every stepped time. In Qt 6.4 it does not always do so. For some times next to a clock change, those the tz rule works out rather than reads from a table, such as London's in 2038, it applies the offset of the other side. The step then sits an hour early or late. When the moment is close to a step boundary, settle adds or withholds one, and the text reads "1 day ago" where it should read "today", or a year count comes out one off.

I could try patching around QDateTime by building steps with QDateTime(date, time, zone), but that goes through the same offset resolution, so it likely has the same flaw. The only thing I trust here is QTimeZone::offsetFromUtc at a UTC instant. I plan to do the calendar steps on plain QDate values and resolve each step to an instant myself. A helper, offsetAt, asks the zone for its offset in milliseconds at a UTC instant. wallClockAt turns an instant and an offset into a date and milliseconds into the day. It uses floorDiv so that times before 1970 land on the right day, and Julian day 2440588 as the epoch date.

The reverse step, from a wall time to an instant, is where the choices are. I take the wall time as local milliseconds and try candidate offsets. A candidate fits if the zone's offset at local minus that offset equals the candidate. Zones never sit more than a day from UTC, so sampling the offset two days before and two days after the local time gives the offsets on either side of any nearby change. I try now's offset first. That keeps a step in a repeated hour on the same side as now. Next I try the before offset, which picks the earlier instant of a repeated time, and then the after offset. If none fits, the wall time was skipped. Subtracting the before offset then yields an instant that shows the time moved on by the length of the skip, which matches how QDateTime treats gaps in the usual case.

calendarDistance then takes now's offset and wall clock once. from and to are the two wall-clock dates. Each step keeps now's time of day, and the reached lambda compares the resolved instant against momentMs. If a step goes out of QDate's range, the date is invalid and instantOf gives nothing, so reached returns false, as the isValid check did before. The guess from dates alone stays at most one off, so settle and the year, month and week/day logic are unchanged apart from stepping from the QDate. from.addMonths still clamps 31 January to 28 February, so the month rule in the comment holds.

I need the optional header, and I also want to check whether other callers in this file rely on QDateTime arithmetic near changes in the same way.

Tests should pin down several cases. The first is a London 2038 case where now and the moment straddle a clock change by less than an hour, with the expected day or year count. Next is a step that lands in a skipped hour, which should count as if moved forward. A repeated hour should resolve to now's offset when that fits. A moment before 1970 checks the floor division, and a step beyond the valid date range must not count as reached.